The TCC and DH handicap cells in a group's table always read the group's calculation kind without regard to the race. If a group changes its IRC or DH calculation kind from one race to another, the cell shows the wrong certificate value. IRC's "short handed" kind is also not recognised and falls back to the non-spinnaker TCC. The cells should follow the kind set for the certificate race, the way the ORC cells already do, and should show the short-handed TCC when that kind is chosen.

Right now handicapCell fetches the "IRC-Berechnungsart" and "DH-Berechnungsart" keys with Getkey(part_.groupId, key) and nothing else. That gives one group-wide value and ignores the race. The task says the ORC cells already take the kind per race. I'll follow that pattern and pass certificateRace_ along with index 0 to Getkey, so the lookup is done for the certificate race. I should check that the ORC code does the call the same way and that certificateRace_ is set in every path that builds these cells. If certificateRace_ can be unset, I need to confirm that Getkey with that value falls back sensibly.

For TCC there is now a third option. "normal" maps to IRCbrief_TCC, "short handed" maps to IRCbrief_Short_Handed, and everything else still maps to IRCbrief_TCCNonspi. An empty or unknown kind therefore keeps its current behaviour. I need to confirm that the entry key IRCbrief_Short_Handed exists in the certificate data, and that the kind string is spelled exactly "short handed" in whatever writes it. DH keeps its two-way choice and only the race argument is added.

Tests should set up a group with different kinds in two races and check that each race's cell picks the matching certificate field. They should also check that "short handed" returns the short-handed TCC, and that an unknown kind still returns the non-spinnaker TCC.